The logic that takes the directory part of a path, including keeping a root's separator for "C:\x" and "/x", is written twice: once in the settings location code and once in document saving. They should share one implementation living with the platform path code, so saving a settings file and saving a document agree and only one copy needs fixing.

Right now `DirectoryOfPath` sits in the settings location code and is declared in its header next to `ExecutableDirectory`. The document save path has its own `SaveDirectoryOf` built on `find_last_of` and its own `IsSeparator`. Both drop trailing separators and keep the separator of a bare root or a drive like "C:", so "C:\x.bin" gives "C:\" and not "C:". Settings save and executable lookup use the first copy and `SaveViaTempFile` uses the second. Path splitting is not a settings concern, so I'm moving the scanning version into a small platform path-text unit under `orx::platform`, along with its separator helper. I'm deleting `SaveDirectoryOf` and `IsSeparator` rather than keeping both copies.

Callers in the settings location code, settings saving and document saving switch to `platform::DirectoryOfPath`, and each includes the new header. Its declaration comes out of the settings location header, so anything else that includes that header only for this function probably needs a look. An empty result still means "no separator", and both save paths fall back as before. The existing table test, covering mixed and doubled separators, UNC, drive roots, "//orlin" to "/", a bare name and the empty string, should move to the platform tests and keep the same expectations.